Adding a folder puts its files into the list in plain character order. So "chapter10" lands before "chapter2", capitals sort apart from lower case, and "part 10" comes before "part 9". Users expect the order a file manager shows: numbers counted as numbers and case ignored. Subfolders should follow the same rule, so joined documents come out in reading order.

PushButton3_Click asks for an extension and a folder, then walks the folder file by file and subfolder by subfolder. The sort it uses now is probably byte order or whatever the listing returns. That would give Chapter2, chapter1, chapter10, and it would put "part 10" ahead of "part 9". Neither is how a person numbers chapters. I want a natural comparison: runs of digits compared by value, and letters compared without regard to case. It should apply to the files of a folder and, separately, to its subfolders. The files of a folder still come before its subfolders are entered, as the folder-by-folder walk does now. A locale-aware collator with numeric mode seems better than a hand-written digit splitter, but I still need to check how it breaks ties between names that differ only in case.

The same walk probably serves dropped folders and the headless join, so those should gain the ordering too. I still need to confirm they share the code. The test builds F with chapter1, Chapter2 and chapter10 plus the subfolders "part 9" and "part 10". It answers "htm" and the folder, clicks, and expects exactly chapter1, Chapter2, chapter10, then part 9's file, then part 10's.